The navigation, completion, reference-marking and references-panel pieces of the plugin live under a "refcheck" directory and namespace. That name no longer fits: the directory now holds skin-editing help such as go to definition, hover, name completion and live markers, not only reference checking. Move them under a name that describes skin editing, so the code is easier to find and to reason about. Behaviour must not change.

This file wires the plugin together. It includes the four headers from refcheck/ and holds a refcheck::ReferencesPanel, a refcheck::SkinNavigator built from editor_, models_ and the panel, a refcheck::ReferenceMarker, a refcheck::HeldSkinModels adapter over models_, and a refcheck::NameCompleter. The comments next to these members already describe editing features (go to definition, find references, hover and colour values, findings marked as the document is edited, names offered as they are typed). So "refcheck" undersells what the code does. I am moving the files into skineditor/ and renaming the namespace to skineditor. The moved sources open and close namespace skineditor, include each other by the new paths, and the ids header becomes skineditor/skineditor_ids.h. In this file that means changing the four include paths and qualifying the member types with skineditor::. Member names, the order they are declared in and their initializers stay the same. Order matters here, because navigator_ takes referencesPanel_ and has to be built after it.

A namespace alias or forwarding headers would keep old spellings working, but they would also keep the stale name around. The project probably has few users of these headers, so I rename them cleanly. I still need to check the build files, the resource script that includes the ids header, the tests, and any other refcheck:: references. A test only needs to confirm that everything compiles and that the existing navigator, completer and marker tests still pass under the new namespace.